The comparison launcher currently runs the main window's document tabs itself. It is handed the window's QTabWidget, adds comparison tabs to it, escapes their titles, removes a tab when its comparison asks to close, and inspects the current tab to work out which file "Compare With…" should use. It should only open and reload comparisons. Showing them and closing them belongs to whoever owns the window's tabs. That ownership split makes the launcher usable and testable without a real DocumentWidget or the main window's tab layout, and it lets the window change how it presents documents.

At present ComparisonLauncher keeps a QTabWidget pointer, m_documents. It uses it in five places. currentFile() casts the current widget to DocumentWidget and asks for its file. The constructor connects QTabWidget::currentChanged to updateAction. compare() adds a tab, doubles any "&" in the title, makes the tab current, and wires requestClose to closeRequested and titleChanged to setTabText. fileOpened() walks every tab looking for ComparisonWidgets that refer to the file. Because of all this the launcher depends on documentwidget.h and on the exact layout of the main window's tabs. It also duplicates tab work that MainWindow already does for documents, such as the "&" escaping and the close handling.

I want the launcher to stop knowing about tabs. The current file becomes a std::function<QUrl()> passed in by the window. MainWindow can answer that from its currentDocument, and a test can simply return an empty QUrl. A callback suits this better than a DocumentWidget getter because the launcher never needs the widget itself, only the URL. Without the currentChanged connection the launcher cannot notice on its own when the current document changes. So updateAction moves from a private slot to a public slot, and MainWindow::documentChanged calls it, guarded in case comparisons is not yet created.

compare() now creates the ComparisonWidget parented to m_window rather than to the tab widget, and emits a new comparisonOpened signal. MainWindow::showComparison connects to that signal. It adds the tab with the compare icon and the escaped title, makes it current, follows titleChanged, and routes requestClose to its existing closeRequested. That slot currently casts sender() to DocumentWidget. It has to become a QWidget cast so that a comparison's request also finds its tab. The parent changes anyway once addTab reparents the widget, but having m_window as the parent means a comparison nobody shows still gets cleaned up.

fileOpened can no longer scan tabs, so the launcher keeps its own list of the comparisons it opened. It holds them as QPointer, because the window deletes a comparison when it is closed and the launcher is never told. The loop skips null entries. compare() first calls removeAll(nullptr) so that stale entries do not pile up over a long session. I considered connecting each comparison's destroyed signal instead, but the guarded pointers are simpler and the list stays small.

The header comment and the doc comments for compare() and the new signal need rewording. It should be clear that the receiver shows the comparison and closes it on requestClose. QTabWidget and the private currentFile() and closeRequested() go away. QList and <functional> have to be included.

The existing launcher tests construct the launcher with a tab widget. They should instead pass a callback that returns no file and use a small helper that does what the window does: add a tab on comparisonOpened and remove it on requestClose. Then launcherMenus still checks that "Compare With…" is disabled when there is no current file. launcherReloadsAndCloses still checks that compare() leaves exactly one current tab holding the returned widget, that reopening a referenced file reloads it, and that a close request removes the tab, with the launcher's list tolerating the deleted widget afterwards.